The radial menu keyboard test is flaky. An earlier test can leave the real cursor over a spot where a menu item later appears, and that item turns hot whenever the menu opens, so the key handling the test checks is disturbed. Tests need a way to park the real cursor at a chosen screen point first, without clicking.

Today, the only way the real-input helpers move the cursor is inside ClickAt. It first waits out a possible double-click, then calls SetCursorPos. After that it pumps until GetCursorPos reports the exact point, pumps another 20 ms and sends the click. I want the keyboard test to place the cursor over its host window at {50, 50} before the menu appears, with no click. Calling SetCursorPos directly there would skip the wait until the move has really landed, and that wait is the whole point. So I'll lift that block into an inline MoveCursor(POINT) and have ClickAt call it. Its behaviour stays the same, and the double-click wait stays in ClickAt, since a plain move needs none.

The test then calls realinput::MoveCursor before SetForegroundWindow. Separately, the reload test shows windows on the same display, so it should probably hold realinput::InputLock while it runs. The keyboard test should then pass regardless of the order tests run in.